The long-running ornactl commands, monitor and record, stop cleanly on an interrupt only where POSIX signals exist. Elsewhere, and on Windows in particular, Ctrl+C, Ctrl+Break, closing the console or shutdown kill ornactl outright. The server subscription is then left to expire rather than being ended, and a recording can lose its frames. These commands should treat all of those events as a request to stop on every platform. They should finish their subscription and report what arrived, while an interrupt that comes before they are ready to stop still ends ornactl at once.

Right now RunMonitor checks the call options and its own options and creates the PNG directory. It then resolves the output format, subscribes, and only then calls CatchStopSignals from the ornactl-local stop_signals header. After that it loops on StopRequested, waiting for deliveries in slices of kWaitSliceMs, clipped to the deadline when --seconds is given. It counts deliveries and good results, saves image frames, and prints each reply. It leaves the loop on a wait failure, on a closed output, when enough updates have arrived, or when time runs out. Then it unsubscribes and picks the exit code.

The trouble is the stop mechanism itself. Judging by the record command's old comment, it covers SIGINT, SIGTERM and SIGHUP, so on Windows nothing turns Ctrl+C into a polite stop. A Windows console handler also has to be installed before the library starts any thread. The current call comes after subscribing, which is probably too late. I'll move to the shared platform stop_request layer and add one ornactl helper, CatchStopRequests, in command support. It asks for Ctrl+C, Ctrl+Break, close and shutdown (on POSIX, SIGINT, SIGQUIT, SIGHUP and SIGTERM) and warns if they can't be caught. RunMonitor calls it first thing.

Catching early must not mean swallowing interrupts early. If someone hits Ctrl+C while the options are being checked or the connection is being made, there is no subscription to end and the command should simply die, as it does by default. So I split catching from accepting. The handler is installed at the start, and SysTakeStopRequests is called only once the subscription exists, right where CatchStopSignals sits now. From then on an interrupt just sets the flag that SysStopRequested reads. A stop therefore always falls through to OrnaUnsubscribe and the usual exit code. I'd rather not keep the local signal code and add a Windows branch beside it, because the platform layer already does both, and hvxview moves to the same calls.

While I'm in RunMonitor, it has grown long enough to split. The option checks go into CheckMonitorOptions, which answers kExitOk or the usage status. The delivery loop goes into PrintDeliveries, which fills a small Tally of deliveries, good results and a failed flag. The loop's breaks become returns, and RunMonitor keeps subscribing, unsubscribing and choosing the exit status. That status logic does not change: no delivery at all reports "no delivery arrived" and fails, and otherwise it succeeds only with at least one good result and nothing failed. The ORNA_CONNECTION_TIMEOUT slices still just continue, and a print failure still ends the loop as if interrupted.

Other code has to follow. The record command gets the same include, and the same catch-early, take-after-subscribe order around its own loop. Its header comment should point at CatchStopRequests instead of listing POSIX signals. stop_signals.h and its source probably lose their last users and can go, but that needs a check. The build needs the platform library linked into ornactl if it isn't already.

A test should show that the monitor's exit codes stay the same. That means a bounded --updates run against a test server still ends with kExitOk, and a silent server with --seconds still ends with no delivery and kExitFailed. If the platform layer lets a test raise a stop request, one should show that a request taken after subscribing ends the loop and unsubscribes at the server.